When qmsfx builds a self-extracting file, it writes under a temporary name beside the target and renames at the end. If the run is interrupted by a signal, that temporary file is left lying in the output folder. When an existing output is replaced, its permissions are overwritten with 0777 masked by the umask instead of being kept. A signal or failure should leave the old file untouched and no leftovers behind. A new output should still be runnable as the umask allows, and a replaced one should keep its mode.

Today `WriteSelfExtractingFile` makes its own temporary with `mkostemp` on a `.qmsfx-XXXXXX` pattern in the target's folder. It writes the stub and archive through a local `WriteAllTo`, then calls `fchmod` to 0777 minus the umask, then `fsync`, `close` and `rename`. Any exception unlinks the temporary in a catch-all. That covers thrown errors only. Ctrl-C or SIGTERM never reaches the catch block, so the `.qmsfx-` file stays behind. The unconditional `fchmod` also means that rebuilding over an output whose mode the user narrowed, say owner-only, silently widens it again.

The project already has `platform::AtomicFile`; another tool includes it. The extractor core is also moving to write files without a name until they are complete. So rather than teach this tool signal handling, I'll hand the whole write-and-replace job to `AtomicFile`. I construct it with the path and the mode a new file should get, call `open` and `write` as I go, and call `commit` at the end. `AtomicFile` itself still needs a look on two points: how it keeps a replaced file's permissions, and whether it leaves nothing after a kill. I'm relying on both. Once the temporary handling is gone, the try/catch and manual unlink go too, and the body loses a level of indentation.

The umask still has to be read by setting and restoring it. I do that before constructing the file, because the mode is now passed up front rather than applied at the end. A `put` lambda turns `write` failures into `runtime_error` with the error text `AtomicFile` reports. The same lambda is the sink for `SfxWriter`, so the stub copy and the archive body share one path. The error wording changes: I lose "cannot write the output:" and "cannot create OUT:". I should check that `AtomicFile`'s messages name the path, or users get worse diagnostics.

`Collect` takes the `fstat` of the output descriptor so that the file being written is never archived into itself. I keep that check, now on `out.fd()`. An unnamed or temporary inode has its own device and inode, the same as the `mkostemp` file did. A pre-existing target with a different inode is handled exactly as before.

Alongside this I'm removing copies of helpers that now live in the platform layer. The read loop that retried on EINTR becomes a thin wrapper over `platform::ReadSome`. It keeps the "cannot read PATH: reason" message and throws when the call returns negative. I'm assuming the platform call retries EINTR itself and leaves errno set; that needs confirming. `ProgramFolder`, which read `/proc/self/exe`, gives way to `platform::SiblingProgram("extractor")` for the default stub path, probably with the same behaviour. The core format reader and the extractor get the same treatment in their own files.

Tests should pin down several cases. Killing the tool mid-write leaves the folder with only the prior contents, and an existing target byte-identical. A fresh output gets 0777 minus the umask, and replacing a 0700 output leaves it 0700. Naming the output's folder as an input still excludes the output. Duplicate stored names and an empty input list still fail without touching the target. Running without `--stub` finds the extractor beside the program.